On the sign-in screens, Tab does not move through the fields in the order they appear on screen, and pressing Enter in a field does nothing instead of signing in or going to the next step. Keyboard users should be able to Tab top to bottom and press Enter to submit, as on an ordinary login form.

The sign-in windows Reg1, Reg2 and Reg3 and the SMS panel's Sms_Login build their widgets in code and place them in grid and form layouts. Qt's default tab chain follows creation order rather than layout position, so Tab wanders. Nothing marks a default button either, so Return in a line edit goes nowhere. I want one shared helper in common/forms/form_keys.h that every form can call: one function makes the main button the default, and another rebuilds the tab order from layout position. Reg1, Reg2 and Reg3 also restore remembered values and add widgets late, so I order the tabs on the first showEvent, next to the existing centred_ guard, and not in the constructor. Sms_Login can order them at the end of its constructor.

The test starts the Reg1 flow and fills the form. It walks nextInFocusChain, skipping widgets that lack TabFocus, and checks that the order is username, station user, password, the two checkboxes, then Cmd_login. It then presses Return in the password field and expects exactly one sign-in, with the message texts shown if that fails.